The settings dialog has no way to set the service that tells Tonwacht the connection's public IP address. Today that means editing IP_EXTERN in fritz_config.cfg by hand. The dialog should offer it like the other settings: show the value from the file, or the built-in default when the key is missing; save a typed address trimmed; and refuse anything that is not an http:// or https:// address. The dialog should also explain that the rating sends the caller's number to tellows, and what the web and SOAP ports are used for, so people know what they are agreeing to.

The dialog today covers the router's address and ports, the user name, the password, the area code, the rating switch, the call action and desktop notifications. Its keyboard test walks a fixed focus chain that ends with chkBenachrichtigung, then btnSave and btnCancel. It also checks that a label leads to each of eight text fields. IP_EXTERN has no field at all. I am adding an edtIpExtern line edit after the notification checkbox, with a hint label under it. Its placeholder is TSettings::kDefaultIpExtern, which is the program's own address and not a translated text. The test list grows with it: edtIpExtern goes into the focus order between chkBenachrichtigung and btnSave, and into the set of fields that need a labelling buddy.

Validation belongs next to the port checks and reuses the same refused-input table. I want a static IsServiceAddress that accepts an empty text, since empty means the default service, or an address whose scheme is http or https. Two rows pin this down. A bare "127.0.0.1/ip" with no scheme is refused, and so is an ftp address. Both get the same message: "Der Dienst für die externe IP muss eine Webadresse sein, die mit http:// oder https:// beginnt." A simple "contains a dot" check, or QUrl's own leniency alone, would let the scheme-less case through, so the scheme has to be checked explicitly.

The round trip is the subtle part, and it gets its own parameterised suite. Each case writes a file, opens the dialog, checks the shown text and the placeholder, and optionally types over the field. It then clicks Speichern and compares the file bytes exactly. After that it reads the value back through shell::ReadFormSettings and checks that a freshly opened dialog shows the saved value.

There are four edge cases. A value with surrounding spaces is saved trimmed. An emptied field is written as "IP_EXTERN=" and read back as empty, not dropped. A missing key shows the default, and saving without touching it must leave the file byte-identical, so the default is never written in by accident. Typing into a file with no key adds the key after the existing entries. This means the dialog's remembered state needs an fIpExtern member, and Save must compare against what was loaded rather than against the default.

While I am in this dialog I am also adding a lblBewertungHint under the rating checkbox, saying the caller's number goes to tellows. I am adding tooltips to edtWebPort and edtSoapPort describing what Tonwacht reads through each port. A small test checks these texts: the exact rating hint, the "%s steht für die Rufnummer" part of the action hint, the start of the web-port tooltip, and "Anrufliste" in the SOAP tooltip. The test stays loose where the wording may change, but exact where the privacy statement matters.

More wrapping hints make the form layout hand out rows taller than they need. So I am moving to a grid, through a small TFormGrid helper that still sets label buddies. Hint labels get top-left alignment, and the page sits in a QScrollArea with a GrowToFit step and an eventFilter. The header comment listing object names and settings needs updating to match.

The main window's label tests shift as well, because label text can now be cut short with the whole text in a tooltip. Those tests are better read through LabelText than through the QLabel's own text. That is a separate area, though, and I will check it on its own terms.